A waiter today waits for, and reports failures of, every job in the program directory, whatever script placed it. A script's waiter should wait only for its own jobs and for the jobs those jobs place in turn, at any depth. Without that, unrelated scripts block on each other and take each other's failures. The concurrency limit should stay shared by all jobs in the directory.

In main, the launcher makes a job id, works out the pid file path, waits for a free slot under the directory lock, and then claims the slot with claimSlot(pidFile). The pid file does not say which script placed the job, so a waiter can only count or report across the whole directory. I am giving pid files a first line that holds the job's batches, innermost first and separated by blanks. The helper placementBatches returns the caller's own batch and, if the caller runs inside one of this directory's jobs, that job's batches too. That way the outer script's waiter also covers jobs placed from inside its jobs.

I compute the line before waiting for a slot, and it is empty-safe: with no batch, the join gives just a newline, which means no batch. claimSlot has to take the contents and write them into the pid file. Its signature, along with any other callers, still needs a look. Slot counting with an empty batch still counts everything, so the limit is unchanged. A test should check that a nested job's pid file lists both batches, innermost first, and that a waiter in one script ignores another script's jobs.